Cancelling a program run during the boot-block lockout of the protection-line flash parts does nothing useful today. Once the lockout command is sent, the algorithm sits out its whole fixed wait without looking at the cancel request, then reports success as if nothing had been asked. The user can wait more than a second with the chip still powered, and the result hides that they cancelled. A cancel during that wait should end it quickly, fail the program, and leave the supplies off, just as cancelling elsewhere in the flash algorithms does.

In FlB32E::BootBlockLockout the algorithm sets the action text, writes kBootblockLockoutSequence, starts StopClock, and then loops while StopClock.End() is at most kLockoutWaitMs. Each pass calls cpu.udelay(1) and mHdw->Busy() to run the queued delay. After the loop it calls AfterProgramSetup() and returns 0. Nothing in the loop reads the cancel request, so a cancel that arrives after the lockout command is ignored until the wait runs out. The action then ends as a success.

The fix belongs in the loop. I check Cancel() on each pass. If it is set, I record -1 and break, then fall through to AfterProgramSetup() so the hardware is restored as it is on the normal path, and return the recorded value. Checking only once after the loop would not help, because the whole point is to stop waiting. Shortening the wait is not an option either, since the chip needs that time after a lockout that goes ahead. This matches what I am doing in FlB24A, where the data-polling window and the erase-pulse poll loop also give up on Cancel(). The failure then probably reaches the caller's usual error path, which drops the supplies. I still need to confirm that the caller of BootBlockLockout passes a nonzero return up to Program().

One edge case is a cancel that lands just as the wait would have ended anyway. That is harmless. Either the loop exits normally and returns 0, or it sees the cancel first and returns -1. In both cases AfterProgramSetup runs. The lockout itself has already been issued by then, so a cancel can only cut the wait short, not undo the protection.

For the test I need a protection-line part with the lockout option selected. Two existing tests already build the same record: an 8-bit record up to 0x1FFFF with FlashConfig 0x15040000 and BlankValue 0xFF. I pull that into a fixture helper, ProtectionLineRecord, so the new test and those two share it, and each caller sets its own DeviceId or boot ranges. The new test sets DeviceId 0x171F and SelectedOptions to 1 | kOptLockBootFlB32E, and fills a pattern.

The cancel has to arrive inside the lockout wait, not earlier in the program. So I arm CancelInWait on the condition that the simulated chip reports sector 0 protected, which only becomes true once the lockout command has taken. The wait only reads the ready line, so at that moment I hold the readback line on all 16 channels. That way every channel counts those reads as the wait spinning, whichever channel the hardware happens to use. The claims are kept in a vector and released after the run.

The test asserts that Program() returns -1, and that the cancel was actually raised, which guards against the lockout never running and the test passing vacuously. It also asserts that the time from the cancel to the end is under 500 ms, well short of the full lockout wait, and that the supplies are off. I clear the cancel flag after the run so later tests start clean.